The comment describing the trace's item JSON says a one-line label gives only "tw", its width. A label item also carries "th", its height, so the comment is incomplete. The header's text placement ("tx", "ty", "tw", "th") is described apart from the other label fields. People reading the trace need the comment to match the real output.

Today the comment near vuTraceFormShown lists "tw" as the width of a one-line label in pixels. The four header text fields are mentioned only inside the "header" kind's parenthetical. This probably means the output now gives labels a height as well. That needs a check in the code that writes the JSON before I document it. Noting "th" next to "tw" only in the header entry would hide the fact that a plain label carries it too.

I'll change the field list so it says "tw" and "th" give the width and height of a one-line label. The same spot will say that for a header, "tx", "ty", "tw" and "th" place its text. The "header" kind entry then becomes a bare name. That keeps every field meaning in the one list and doesn't state it twice. A test of the trace output should check that labelled items carry "th" alongside "tw". It should also check that header items still carry all four text-placement fields.